The recovery window's toolbar has no button for searching a device's free space for lost folders and for files identified by their content. Users can only run the quick scan. They need a toolbar button with its own picture and caption that starts that deeper search when the quick results fall short.

The header's ToolbarPicture enum has seven entries, one per toolbar tile: RecoverSelected through LiveUpdate, with Settings and LiveUpdate last. toolbarPicture draws a tile for a given enum value. Over in the skin code, toolbarCaption indexes its caption array by the enum's position and asserts that the array size equals LiveUpdate + 1. So a new picture has to be a real enum value, and its position matters. I am placing DeepSearch right after FindFiles, because it is a search action, and keeping Settings and LiveUpdate at the end. The size check still keys on LiveUpdate, so the caption array must grow to eight with "Deep Search" in the matching slot. The one-line enum is getting long, so I am putting one entry per line.

drawGlyph needs a DeepSearch case: a disk drum with a magnifying glass over it. "Deep Search" is wider than the other captions, so the caption font has to shrink until the text fits inside the tile. The window's toolbar loop and its hard-coded positions go from 7 to the new button count, and the tiles are packed more tightly. A test should pin down one caption per picture, in enum order, and check that every value from RecoverSelected to LiveUpdate renders a pixmap.